A thread blocked in the termios serial port's wait for incoming bytes cannot be interrupted until bytes arrive, the deadline passes or the device vanishes. That thread listens for the radio's transceive broadcasts between steps, so it cannot promptly be handed other work. The port also cannot key a transmitter by raising or dropping RTS or DTR. Both are wanted.

Today TermiosSerialPort::wait_for_arrival sleeps on arrival_ under mutex_. Its predicate pulls in what the reader has taken and ends the wait only when vanished_ is set or buffer_ is non-empty. The exchange is gaining a listen step that sits in this wait between steps so that broadcasts reach a listener. Another thread therefore needs a way to end that sleep. I am adding a woken_ flag, set under the mutex and followed by notify_all, and making the predicate honour it. I clear the flag once the wait returns, so one wake ends one wait. That covers a wait already running and also the next one, as the SerialPort comment asks. The return value stays "buffer not empty", which means a woken wait with no data reads the same as a timeout. The NetworkSerialPort gets the same treatment, and both ports report wakes_waits() as true.

For keying I am adding set_modem_line. It maps kRts to TIOCM_RTS and anything else to TIOCM_DTR, and uses TIOCMBIS or TIOCMBIC through ioctl on fd_. It returns false when the ioctl fails, for example on a pseudo-terminal. Tests should pin down three things: a wake_wait issued before the wait makes it return at once; the flag does not linger into a second wait; and data that arrives alongside a wake still reports true.